The parser can only be built as one variant, and the point reader needs AVX2 to compile. I want several implementations, a generic one and an AVX2 one, in the same library without symbol clashes. Non-AVX2 builds should still compile and simply decline vector point reads.

Today every internal header and source wraps its code in an inline namespace VESK_VARIANT. Unqualified calls reach it transparently, but that hides which implementation a caller binds to. The point reader's header also declares the VectorPoints result struct inside that variant namespace. The AVX2 source includes immintrin.h unconditionally, so a generic build has nothing sensible to compile. I'll switch everything to a plain, non-inline namespace VESK_IMPLEMENTATION. Each build then gets distinctly named symbols, and callers have to pick an implementation on purpose. VectorPoints moves out of this header, probably into a shared header. Then the type is common to all implementations and not duplicated per namespace.

In the source, the AVX2 body sits behind VESK_HAS_AVX2 from config.h. The else branch returns {0, {}, bar}: zero points, next at the bar. The header comment records that the generic path declines every item. The compile-time check also becomes takes_fast_paths. Any outside code that relied on the inline namespace still needs a look. A test should check that the generic build declines with count 0, and that both implementations can link together.